Every bench of the teacher's window repeats the same code: reading --runs and --keep from the command line, then building the journal or reusing a kept one. The copies have already drifted apart, for example in what they report after the fill. This bench should use one shared way of doing both, so that all benches behave and report alike.

Right now this main walks QCoreApplication::arguments() in pairs. It sets runs, which defaults to 100000, and keep. It then picks either the kept file or a registro.sqlite inside the QTemporaryDir. If that file is missing, it calls makeJournal with kClassPupils and as a class, and prints "journal of N runs made in X s". Another bench has the same loop, but its message also names the pupil count and flushes the stream. The shared bench header is the natural home for this. I am adding an Options struct with an options() parser there, plus journalFor(), which returns the path or an empty string on failure. This main then maps an empty path to exit code 2, as before.

Here I qualify the calls with registro_bench::. I keep runs as a local copy of given.runs, because today is still derived from it at 500 runs a day. The scratch path becomes dir.path() plus "/registro.sqlite" instead of dir.filePath, which should be the same file. The printed line now names the pupils and is flushed, a small output change. A quick check should cover both paths: a missing --keep file gets filled, and an existing one is reused without a fill message.